The paste-mix and mix-file commands have no proper dialog of their own. The generic effect dialog would show their parameters as a row of plain fields, including two information-only values (whether the document is stereo and whether the selection is empty) that the user should never see or edit. They need a dedicated mix dialog with four parts: a short volume edit, a left–right balance slider that is disabled for mono documents, and a group of choices for a mix longer than the selection (adjust the selection, insert silence, or fade the mix out). The last part also holds a fade-out time that only applies when fading is chosen. The choices should be unavailable when the selection is empty, and all values should be written back as they were given.

The parameter dialog picks its layout from EffectDialogKind. Envelope, compressor and stereo pan each have a builder, while cross fade only adds a label, and every field a builder does not claim is marked unplaced and probably falls through to the generic edit-or-choice path. The mix commands need a kind of their own, so I add kMix to the enum with a short comment there. I then route it to a new BuildMix in the constructor's switch, following BuildStereoPan's pattern of taking the placed vector.

I look up each field by name through FieldIndex instead of by position, and I wrap that in a small helper that returns an optional index. That way any field the command leaves out is simply skipped. Stereo and SelectionEmpty are read into locals or members and marked placed without any control. Because their controls_ entries stay null, the dialog should give their values back unchanged. For the volume I reuse BuildEditOrChoice and cap its width, since a percentage does not need a full-width edit. The balance uses BuildSlider over 0 to 100, with L and R labels and a numeric readout. When nothing is stored it starts at 50, and a stored value is clamped into range before the slider is built, so an odd value cannot throw the slider off. In a mono document the whole balance row is disabled instead of hidden, so the layout stays the same for both cases.

The longer-than-selection choice is the awkward part. A combo box would fit straight into the existing FieldText and SetFieldText, but the dialog is meant to show radio buttons in a group box, in the order adjust, silence, fade out, while the values stay 0 silence, 1 adjust, 2 fade. So I add a QButtonGroup whose button ids are the values themselves. The group box is registered as the field's control, and FieldText and SetFieldText get a branch that checks for that box before the qobject_cast chain. If no button is checked, FieldText returns the stored value, so an empty stored value is not turned into "-1". The radio texts come from the field's choices when they are present, with German fallbacks otherwise. Each button's object name is the control name plus "_" plus its value, so tests can find it.

An empty selection leaves nothing to adjust. In that case "adjust the selection" is forced on and the whole group box is disabled. Otherwise a button is checked only if a value is stored and its id exists. The fade-time edit sits inside the box, indented under the fade choice. UpdateMixFadeTime enables the edit and its caption only when the fade choice is checked and the selection is not empty. It runs once after building and again on the group's idToggled signal. It returns early if there is no fade field, and it treats a missing choice group as not fading.

Presets and the preview probably go through FieldText and SetFieldText, so the new branch covers them as well. The validation callback is supplied by the caller, so the rule that volume must stay at or under 100 percent is not this file's concern.

Tests should check several things. The information fields get no controls: two line edits, one slider and three radio buttons. The buddy labels and the group title should be right, the radio texts and their vertical order should be checked, and the written-back values should include the untouched Stereo and SelectionEmpty. They should also cover the balance being disabled for mono, the group being disabled with "adjust" checked for an empty selection, the fade-time edit following the fade choice, and a volume over 100 being rejected by the caller's validate message.